Posting a credit memo trusts what the window loaded, and another workstation may have changed it since. The advise may already be posted, the receipt cancelled, or the line's quantity already returned by another memo or refund. The memo can then double-credit or credit a cancelled receipt. Posting should refuse with a clear message, write nothing, and let the user retry.

Today frmCreditMemo::Post fills the posting with the lines, the refund-voucher flag and the received-from name, then calls PostCreditMemoAdvise or PostCreditMemoItem. The only refusal it handles is MemoCounterRefused, and nothing re-checks the advise or receipt state inside the transaction. The fix is for the posting code to re-read the advise, receipts and line balances in the posting's own transaction, the advise and receipts under an update lock, and throw a refusal carrying message, icon and title. That keeps the check atomic with the write. A pre-check in the window would leave a race. So the window must supply the advise number, trimmed from txtORNumber, but only when optOR is not checked, since otherwise that field holds a receipt. It must also supply its caption, the title for the "already Posted" message.

On the window side I catch PostingRefused, show its own message, icon and title, and re-enable cmdCancel0 so the user can try again. Then I return before any printing. Tests should cover an already-posted advise, a cancelled receipt, an over-returned quantity, and checking that nothing is written in each case.